Asking for the configuration window while it is already open, for example after the host's search command opened it without blocking, does not just bring that window forward. The call probably tries to make the visible window modal and fails. It should return at once, raise and restore the open window, and report nothing to the host. The window's flat buttons also need to respond to the mouse as ordinary buttons do: a double click counts as two clicks, and a right press does nothing. Both behaviours should be covered by tests on the real Win32 window.

The Win32 window's ShowModal refuses a window that is already shown: it throws PlatformError with "Cannot make a visible window modal". If configuration is requested while the window is open without blocking, the entry point probably lands in that throw and reports it as a failure. What the user asked for was only to see the window. So I am giving the window a BringToFront: it does nothing unless the window is shown, restores it if minimised, then calls SetForegroundWindow and BringWindowToTop. The simulated windowing gets the same operation and now throws from ShowModal on a visible form, as the desktop does, so the entry tests can no longer hide this case. I considered hiding the window and re-showing it modally. I rejected that because it would block a caller that expected no blocking and would disable the host's other windows.

Foreground changes are limited by the system: a process may take the foreground only while it holds the user's last input, and otherwise the window just flashes. The host has that input when its user asks for the window, so that is acceptable. I will note it in the code. For the Win32 test I create a second top-level window and make it the foreground window. I assert that this worked before going on, so a refusal by the system shows up clearly instead of as a false pass. I then call ShowModally, expect 1 straight away, pump, and expect my window in front and still visible. I also check that the other window is still enabled, which proves nothing went modal, and that no host command was sent.

The second concern is the flat buttons. Button clicks tend to be wired to a down-then-up pair. If the control's class delivers double clicks, the second press arrives as WM_LBUTTONDBLCLK and is probably dropped, so a quick double click acts as one click. A right press must not count as a click at all. I still need to check how the flat button turns mouse messages into clicks and fix it there if needed. The test should treat the window as a black box.

To drive it I need mouse messages that arrive through the queue the way the system delivers them, so I will write a small helper that posts a message at the middle of the control's client area. I am not sending them directly, because sending would skip the ordering the real message loop gives. The observable effect is a message box: cmdClearSelected with nothing selected shows "Error: No entry or entries selected!". That box runs its own modal loop on the UI thread, so the test cannot answer it from that thread. I need a helper that watches from a separate thread, answers every box with that caption with IDOK, and counts them. It must wait until each box has gone before looking again, or one box would be counted twice. Its thread must be the last member so that done_ and count_ exist before it starts.

The test fills six rows and selects rows 1 and 4. A right press and release must then produce no box and leave six rows with two selected. Next, down, up, double-click, up should work as two clicks. The first removes "two" and "five". The second finds nothing selected and shows exactly one box. With this sequence a single click would give no box and three clicks would give two, so the count of one pins the behaviour exactly. The remaining rows must read "one", "three", "four", "six", and the host must receive no failure report.

The pump times of 300 and 1000 milliseconds are only there so the posted messages and the box get handled. The counts decide the result, not the timing.